When the open media is deleted and the player is left with nothing open, the info panel still shows the file name, title, artist, album and file info of the clip that was just removed. These labels should be blank once nothing is open, so the panel does not describe a file that is gone.

In TApp_MEDIAPlayer::MediaDeleted, the player resets the window title, the application title and the tooltip to the plain app state, then refreshes the time through Timer_TimeTimer. The descriptive labels are never touched, though. Label_FileName, Label_Title, Label_Artist, Label_Album and Label_FileInfo keep whatever they last showed. The fix is to clear those five labels in the same place as the other resets. A small loop over them keeps it compact. I'm not trying to find a shared "refresh labels for current media" path here, because that path probably assumes some media is open. Clearing them right at deletion time is simplest.

The existing LabelsFollowTheOpenMedia test already checks, after the delete, that IsOpen() is false, that the title equals AppTitle() and that lblTime is empty. I'll extend it to assert that each of the five labels has empty text. Each assertion carries the label's objectName so a failure says which label was left behind.